Recent-file thumbnails in the menu have no border. A picture that is mostly white, or close to the menu's light background colour, blends in and can hardly be seen. Each thumbnail should have a visible edge, so every recent picture stands out on any menu theme.

RecentFileThumbnail builds a transparent square image of the requested size. It centres the scaled picture inside it, at offsets of half the leftover width and height, and returns the result. Nothing marks where the picture ends. A white or pale image on a light menu therefore looks like empty space. I want a thin grey outline drawn right around the picture's own rectangle, not around the whole square canvas, because the outline should hug the image whatever its aspect ratio. I compute the top-left point once and use it for both drawImage and the frame. The rectangle is w−1 by h−1, since a one-pixel pen covers the right and bottom edges inclusively; this keeps the frame on the image's last row and column.

A middle grey, 128 on each channel, should show on both light and dark menus. I skip the frame when w or h is 2 or less. At that size a frame would cover the whole picture, or almost all of it. A test should check a white square image and confirm that the border pixels are grey and the interior stays white. It should also check that a 1- or 2-pixel-wide image gets no frame.